StrLeft and StrRight keep the first or last count bytes of a STRING variable. When that cut lands inside a multi-byte UTF-8 character, the result ends or begins with a broken character. Whatever later displays, logs or compares that text then gets invalid UTF-8. The cut should fall only between characters: if a character would be split, it is dropped, so the kept part is never longer than count bytes and never holds a partial character. Stray bytes that form no valid UTF-8 character still count one byte each.

Today KeepPart converts the text to a std::string and uses substr: either the first count bytes or the last count bytes. If count is at least the whole size, the whole string is kept. If count is zero or less, it keeps nothing. Plain substr ignores character boundaries, so a two-, three- or four-byte sequence can be cut in half at either end. I want to move the cutting into a small helper beside KeepPart and leave the argument parsing and CheckResultVariable as they are.

From the left, platform::TruncateUtf8 from Utf8Text.h should already cut to a byte limit without splitting a character. I still need to check that it drops the partial character rather than keeping it. From the right there's no matching helper, and scanning backward for continuation bytes can go wrong on malformed input. So I walk forward from the start with Utf8SequenceLength until I reach or pass the point count bytes before the end, then take the rest. A length of zero means an invalid byte, and I treat it as a one-byte character so the loop always moves forward. This costs a linear pass, which is fine for script strings.

Edge cases: count zero or negative gives an empty string. A count at or beyond the size returns the whole text unchanged. A count smaller than the first (or last) whole character gives an empty result. Tests should pin StrLeft and StrRight on text with multi-byte characters where the limit lands mid-character on each side, pure ASCII input matching the old behaviour, and a string with a lone invalid byte.